When the launcher's shift-edit dialog saves new File and Parameter values and the settings file cannot be written, the old values silently stay in force and the user is not told. A failed save should show an error that names the file and gives the system's reason. An interrupted save should never leave the new file paired with the old parameters.

Today saveLauncherConfig creates the ".cfg" folder and then calls ProfileFile::write twice, once for File and once for Parameter. It returns only a bool, and runLauncher ignores that bool. There are two gaps. If the process is killed between the two writes, the section holds the new file with the old parameter. And a failure gives no reason that could be shown. I'm giving the function an optional QString* error that defaults to nullptr, so other callers probably need no changes. Both keys go through a single ProfileFile::writeKeys call, so they land in one replacement. The path is made absolute first, so the message names the real file whatever the current folder is.

In runLauncher, a save that fails after the dialog was accepted calls host.showError(ownName, error). The function still returns LauncherOutcome::Dialog either way. The 1023-character truncation of both values stays as it is. Tests should check that both keys are written together. They should also check that an unwritable path returns false with an error containing the absolute path, and that runLauncher shows that error.